Copying into a target folder fails on file systems that cannot make a second name for a file (hard links), such as vfat and some SMB mounts. There, taking the target's lock stops with a "link" error, so nothing can be installed. The lock should still be taken on such file systems, with or without flock support, and the copy should finish normally.

Today takeTargetLock writes its record into a private file named mineName, then uses linkat to give that file the shared name kTargetLockName, and removes the private name. EEXIST means someone else holds the lock, and we go on to open theirs. Any other linkat error returns fail("link"). On a file system without hard links, linkat fails with something like EPERM, so the lock is never taken. Giving up on the link for every case would lose the benefit it brings: the lock file only appears once its record is complete. So I keep linking as the first try and fall back only when the link fails for a reason other than EEXIST.

The fallback opens kTargetLockName in place with O_CREAT|O_EXCL|O_NOFOLLOW and writes the record right away. If that open gets EEXIST, another process won the race and we take the existing-lock path. If the write fails, I unlink the half-made lock so no empty record is left behind. That brief window with an unwritten record is the cost on such file systems, and the reader of the record probably already has to cope with it. `made` has to become non-const. For testing, the injection shim needs a linkat hook under KVXTEST_FAIL_LINK. The test should run with EPERM both with and without flock, check that the copy succeeds and the file is replaced, and check that no temporaries are left.